The live vector view of the charts stays incomplete. Renderers that set pixels themselves, such as the I-V chart's point markers and joining lines, never reach it. On the temperature chart, the five-pixel point markers are also hard to see. Every chart element should appear in the vector view, and the temperature points should be bolder, more readable markers.

This header declares the chart drawing primitives: fillImage, setPixelClipped, plotFivePixels, and the Bresenham line walker that drawLine shares with renderers that filter pixels. The new comment is meant to say that every primitive here also paints onto the live VectorMirror if one exists. IvChartPlotter does not fit that rule, because plotPoint calls its own setPixel directly and joinLine calls it through walkLine, so nothing it draws reaches the mirror. Routing it through drawLine would lose the pixel filtering it does. Instead I'll declare mirror-only companions: mirrorFill, mirrorLine, and mirrorCross (a plus with arms `arm` pixels long). The plotter keeps its own pixels and also tells the mirror. plotPoint's cross uses arm 1, and joinLine mirrors the same endpoints it walks.

For the temperature chart I'll add plotSquare, a filled square of side 2·half + 1 centred on (x, y). It should clip at the edges as setPixelClipped does. It should mirror like the other primitives, and the definitions still need writing in the source. Tests should check that the square covers exactly its side at the given centre and clips near a border. They should also check that the I-V points still appear as five-pixel crosses.